The zip-folder tests carry their own POSIX-only file-size-limit helper, built on signal and setrlimit, and other test files repeat the same trick or call setenv, unsetenv and getpid directly. That ties the suite to Linux and duplicates fragile process-state code. Tests that need a write cut short should share one helper from the test support code, so each test file stays free of platform calls.

Right now this test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to the given byte count, and its destructor restores the old limit and the old signal handler. That way a write that grows past the limit fails with EFBIG instead of killing the process. AWriteThatFailsHalfWayLeavesNoPartialArchive uses it at 256 * 1024 bytes around zip_folder. The announcements state test does the same thing inline with sigaction, at a 16-byte limit. So the same Linux-specific setup exists twice, and neither copy belongs in a test body.

I'll move the helper to a shared support header, linux_only.h, as test::FileSizeLimit, and drop the signal.h and sys/resource.h includes from this file. Here I'll construct it as a const scoped object, which keeps the limit scoped to the zip_folder call just as before. The shared version has to keep the RAII behaviour of the local class: it restores both the rlimit and the SIGXFSZ disposition, so later writes in the same process aren't cut off. The header's name suggests these tests stay Linux-only, so the build probably needs to guard them accordingly. The existing assertions already pin the behaviour: zip_folder reports failure and no partial archive is left behind. Nothing else in this file changes.